The process-running helpers and their tests call a RunSpec value `spec` everywhere: the parameter of `Run`, `Process::Start` and `CommandLine`, the header declarations, and the locals the tests build before starting a child. The name says nothing about which spec it is. It also does not follow the type or the entry points it feeds. I want every RunSpec parameter and local in this code and its callers to be called `run`, so the header, implementation and tests read the same way. No behaviour should change: the command lines, environments, handles and timeouts stay exactly as they are.

Today `CommandLine`, `Process::Start` and `Run` each take a `const RunSpec& spec`. Everything they do reads from that parameter. `CommandLine` returns `raw_command_line` if it is set, and otherwise quotes `program` and each of `args`. `Start` and `Run` build the environment block from `env` when it is non-empty. They set `STARTF_USESHOWWINDOW` when `show_window` holds a value, and they pass `application_name`, `creation_flags` and `cwd` to `CreateProcessA`, with null for an empty name or directory. `Run` also uses `capture` to decide whether to create the stdout and stderr pipes, `stdin_data` to decide on the input pipe and writer worker, and `timeout_ms` for the wait before it terminates the child with `0xDEAD`.

There is no bug behind this. The need is readability and consistency. The same concept goes by `spec` in the header, the implementation, and the test fixtures that build a RunSpec and hand it to `Start` or `Run`. Renaming it to `run` everywhere lets a reader follow one name from the test through to `CreateProcessA`.

I am doing it as a plain rename of the identifier and nothing else. Type names, member names, the order of operations and the error paths stay as they are. I considered renaming only the implementation, but then the header declarations and the test locals would still say `spec`, and the inconsistency would just move somewhere else. So the declarations of `Run`, `CommandLine` and `Process::Start` in the header change too. I also update the `Start` comment line, which keeps its "see started()/start_error()" note. The callers change as well: the test helper that runs the launcher verbatim, `RunWithPipes`, and the prcspawn tests that build a spec, set `raw_command_line` and `env`, and start it.

For edge cases, C++ is case-sensitive, so inside `Run` the parameter `run` does not clash with the function `Run`. Calls to `Run` from the tests still resolve to `drxtest::Run`. I still need to check each scope where I introduce a local `run`, in case something already uses that name: a lambda, a loop variable, or a helper in the test files. A shadowed name there would compile but quietly change what is referred to. The lambdas inside `Run` capture handles, the output strings and the `data` pointer, not the spec itself, so the rename does not touch them. Since `data` still points at `*run.stdin_data`, its lifetime is the same as before. I should also look for any other file in the project that declares or calls these functions with a named `spec` argument. There are probably a few more test files beyond the ones I know about.

Because this is only a rename, the build is the main check. Every use must be updated, or the old name stops compiling in that function body. The existing tests cover what matters: launching with a raw command line and environment changes, setting the working directory, capture, and the pipe-based prcspawn cases. They should pass unchanged, and no new test is needed.

If any test failed afterwards, that would point to a shadowing mistake rather than a real behaviour change. So I will look again at any place where `run` now refers to something other than the RunSpec, instead of adjusting expectations.